When an Ethernet parameter block is applied, the module table's row count comes from how many modules the block lists, not from the slots those modules sit in. If the slots have a gap, a module in a slot past that count ends up outside the table and is lost. The table should reach the highest slot any module uses.

Right now ApplyEthernetParamBlock sets nSlotCount to moduleCount plus one before the loop runs. Inside the loop it still writes SlotModuleType[e.slot] for every module of a known kind. So when modules sit in slots 1 and 3, there are two modules, nSlotCount becomes 3, and the module in slot 3 is written into a row the table doesn't cover. Each module already goes into the slot it carries, so the fix is to make the row count match those slots. Renumbering modules into consecutive rows would be wrong, because that changes where they are.

I'll start rows at n + 1 and take the max with slot + 1 for each module the loop accepts. Entries of kind 0 are skipped before this, so they don't extend the table. Setting nSlotCount and bHasBlocks moves after the loop, and the condition stays the same. A test should cover a block with a slot gap: nSlotCount should reach the highest slot plus one, and the far module should keep its kind. Whether e.slot is checked against the table's entry limit before this point still needs a look.